Pressing the keyboard shortcut for Quit while a long work runs with its progress shown is not pinned down, and it probably does not behave like closing the main window. It should, wherever the keyboard is: in the main window or in the work's progress dialog, the keys should cancel the work as Cancel would, and the main window should close only once the work has ended. While the work is asking a question, the keys should do nothing, as a close does then, and the user's answer should decide. Otherwise a user quitting mid-work loses data or cannot quit at all.

The prompt already has a settled rule for closing the main window during a work. A close request acts as the work's Cancel, and the window goes away only after the work has reported back. The existing tests closeRequestWaitsForTheWorksReport and closeDuringAnInnerWorkStopsTheOuterToo pin that down. The work also owns the user input while it runs. What nobody has pinned down is the Quit shortcut. It is a key sequence bound to an action in the main window's file menu. It is neither a click on the title bar's close button nor a window-system close event.

I suspect that path falls through the cracks. The filtering that keeps input away from the main window during a work may swallow the keys, so the user cannot quit at all. Or the action may fire and quit the application directly, skipping the cancel-and-wait path, which would tear the program down in the middle of a save. When the keyboard sits in the progress dialog, a separate window, a main-window shortcut probably never reaches the action. I still need to look at how the input filtering treats shortcut events and at which window a shortcut resolves against.

I want the keys to end up as the same close request the main window already gets, not a separate quit route. Then cancel, waiting for the work's report, and closing afterwards all come from one place, and the nested-work behaviour carries over for free. Letting the keys quit the application outright is wrong because the work must finish reporting first. Ignoring them is wrong too, since a user in the progress window should not have to click Cancel to be able to quit. The question case has to stay inert, matching how a close is treated while the work asks: the answer in the message box decides, and nothing is left queued to close the window afterwards.

The test needs the main window built the way the program's frame builds it, with a Quit action in the file menu. It also needs the platform's Quit key sequence rather than a hard-coded Ctrl+Q. So I add two test-support helpers in a new quitkeys.h: addQuit, which gives a QMainWindow that menu entry, and quitKeys, which returns the sequence. The keys go through QTest::keySequence on the target's windowHandle, so they arrive the way the window system would deliver them rather than through a widget shortcut.

The data-driven test quitKeysDuringAWork has three rows: keys in the main window, in the progress dialog, and in a question. A timer presses the keys while the loop keeps stepping the progress with progress delay zero. The progress dialog may not exist yet on the first try, so the press retries every 10 ms until shownProgress returns it. For the question row, a DialogAnswerer presses the keys inside the message box and then clicks Yes.

After the press, one more step must report that the work has stopped in the first two rows and is still going in the question row. The main window must still be visible until the progress is reset. In the first two rows it must then disappear. In the question row, the answer must be Yes, no dialog must be left pending, and the main window must stay open.